When the system volume control cannot be opened, the user is always told that no volume program was found. That is wrong when volume programs are installed but every one of them failed to start. The message should name the programs that were tried and say that they failed, so the user knows what to look at.

ShowSystemVolume looks up each candidate volume program with findProgram and collects the ones that exist in found. tryInTurn then starts them one by one. If none succeeds, sayWhenNot shows the fixed text 音量を調節するプログラムが見つかりません。 That text is only true when found is empty. When programs exist but each fails, it sends the user looking for a missing program. The help display has the same problem, and it now gets a shared noProgramText(programs, found). That helper returns "not found" when the list is empty. Otherwise it names the programs in parentheses and says they failed, adding どれも when more than one was tried. I reuse that helper here instead of writing a second message.

To do this I also collect the plain names (from the programs table) beside each found command line, in names. Keeping names in step with found only on success makes the message list exactly the programs that were tried. A test should cover two cases: with nothing installed, the original "not found" text appears; with one or more programs that fail to start, the text names them.